Everything the two lists offer through the mouse should also work from the keyboard, and the shopping list should be easy to copy elsewhere. Today, with the keyboard alone:

- Enter on a product does not add it, and Enter on a shopping item does not change it.
- Shift+F10 and the menu key do not reach the right-click actions: the product price and the item coupon.
- Ctrl+C does not copy the selected rows as they are shown.
- Esc does not back out of the coupon entry or a search being typed.

Two more things are missing. Dragging products onto the shopping list should add them, and File should offer "Copy Shopping List" to put the text-file form of the list on the clipboard. Also, the "Enter a NEW quantity for …" prompt pads the item name with trailing spaces.

Right now the shopping list panel reacts only to the mouse. A double-click on List2 sets `state_->addMode` to `AddMode::Change` and calls `Add()`. A right button press on the viewport goes through `eventFilter` to the right-click handling. Nothing listens to the list widget itself, so Enter, Shift+F10 and the menu key do nothing useful there, and neither does Ctrl+C. The product list probably has the same gap, since its right-click price change and its add-on-activation follow the same pattern.

The cleanest fix is one shared helper, `ui::handleListKeys`, for both panels. It takes the list, the event, a callback for the context action and a callback for the activation action.

- The context action covers Shift+F10 and a keyboard `QContextMenuEvent`.
- The activation action covers Return and keypad Enter.

Each panel's `eventFilter` calls the helper first, for events on the list itself. I pull the double-click body out into `changeCurrent()` so the mouse and Enter run the same code. I could bind window-level shortcuts instead, but these keys must act on whichever list has the focus, and that list is known only from the event on it.

Copy gets a `copyItemsAction` on the list, with the platform's Copy keys plus Ctrl+C. It copies the selected rows as shown, in the list's order rather than the order they were selected in. The File menu gains a command that builds `shoppingListExportLines` the same way the text export does and joins them onto the clipboard with a trailing newline.

Drops are handled on the viewport in the same filter. DragEnter, DragMove and Drop are accepted as a copy only when the mime data carries our own products. Anything else, plain text included, is ignored. On Drop I simply call `Add()`, because the dragged products are the selected ones. The list's own model should take no row drops.

There are several edge cases.

- When focus arrives at the list, a row can become current without being selected, so the keys must act on the current row.
- The coupon panel opened from the keyboard must close on Esc, give the focus back to the list, and not let Esc fall through to quitting the window.
- In the search box, the first Esc clears the text and restores all products; only Esc from an empty box quits.
- The custom-list menu window should close on Esc even while the keys stay with the main window.
- A price typed with a comma still gets the existing error before the retry.

The quantity prompt in `Change()` builds its text with `item.get(ShoppingItemRecord::item)`, which appears to return the fixed-width field with its padding. That is why the existing test expects "Enter a NEW quantity for Milk" followed by 36 spaces. Switching to `item.text(...)` should drop the padding, and that expectation goes back to the bare prompt.

A new test walks both lists by keyboard only:

- Enter adds a product with an asked quantity.
- Shift+F10 changes a price, with the comma error first.
- The menu key opens the price prompt and the coupon panel.
- Keypad Enter changes the current item.
- Esc cancels the coupon without quitting, and Shift+F10 reopens it.
- Ctrl+C copies in list order from both lists, and `copylistcmd` copies the whole export text.
- A text drag is refused and a products drag is added.
- Esc in search clears, then quits.

Separately, the main window test has to count actions with a shortcut on any child widget as reachable, and menu titles need mnemonics that no two menus or buttons share.